The burn history file records each burn's port, MAC and tool version, but nothing about whether the device, read back after the burn, actually came up with the new image, or which version it then reported. Anyone auditing a batch cannot tell a burn the device confirmed from one nobody checked. The file should gain two trailing columns for that check and that version, left empty when no read-back was asked for. Existing files with either older header must be upgraded in place: the header replaced once, old rows padded with empty cells, and nothing lost if the disk fills mid-rewrite.

Today the history file has two header generations. The legacy one has twelve columns, from time through transcript. The current one adds port, mac and tool_version, for fifteen. The tests already cover upgrading a legacy file: the new header is written once, old rows get the new columns empty, and a full disk during the header rewrite leaves the old file whole while the row waits. A burn can now end with the simulated or real device being read back, and the record Row gains a verify text and a verifiedVersion, where -1 means none. These are what have to reach the file.

I am appending verify and verified_version after tool_version rather than folding the outcome into the result column. Result stays the tool's verdict; it just gained TimedOut. What the device confirmed is a separate fact and can disagree with it, for example when the tool reports success but the device restarts with the old image. Putting both in one cell would make old rows and new rows mean different things in the same column. Appending keeps every existing column at its position, so spreadsheets and scripts that read by index keep working.

That makes three header generations. The upgrade logic now has to recognise the fifteen-column header as old as well, and not take it for current. I suspect it currently compares against exactly one legacy header, so that needs a look in the writer. Padding should then add only the missing cells: three plus two for a legacy row, two for a fifteen-column row. In the tests I keep the fifteen-column header as its own constant, kPortHeader, and build kHeader from it. The same way kPortHeader is built from the legacy one with chopped(2). The existing "old" fixture becomes a seventeen-column file whose row ends in five empty cells. A new portOld fixture holds the fifteen-column header and a row ending in three.

For the unknowns, verifiedVersion below zero is written as an empty cell, the same way device_version -1 already is. Empty verify stays empty too. So a burn without a read-back ends in two empty cells, and the not-started row ends in seven empty fields in all. The first data row exercises the full path with "ok" and 13 next to COM7, the MAC and 5.3.1. Every other Row initializer gains "" and -1, and every expected field string gains two trailing separators, including oldFields and plainFields.

Besides the Row struct and the writer, BurnRun has to fill the two fields from its read-back, and the flash-run and burn-run tests now drive a simulated device. Those are companion pieces. Here only the file format and its migration matter.

The tests should pin down a few things. A fifteen-column file gets the seventeen-column header exactly once, and its old row comes back with the two new cells empty, giving three records. A full disk during that rewrite leaves the fifteen-column file intact and keeps the row waiting, just as the legacy case already does. Then the rest: the legacy upgrade, the missing byte-order mark, LF line ends, the truncated header, lock waits and the apostrophe guard should all still hold with the widened rows.